When a page holds more image links than the list can take, the browser-style listing still walks every remaining byte of the page after the list is effectively full. On very large pages that is wasted effort. It should stop early, but what gets listed must stay exactly the same.

That means a `<base>` element that appears after the list fills must still re-resolve every image. A `<base>` inside a comment must change nothing. Links that only become identical under that later base must be listed once. The result also has to be the same however the page arrives in pieces.

Today `BrowserListing::feed` hands every decoded chunk to `MarkupWalker::Stream` until the page ends. The `Lister` holds links resolved against the page's own address until `settle()`, because a later `base` can still change them. Once the held hrefs reach the room left in the list, further images cannot add anything. Only a later base could change what is listed, and that base would change every held link.

So I want the `Lister` to report that it is saturated. At that point the walk stops and I record how far the tokenizer got. That needs a `position()` on the tokenizer, the walker and `MarkupWalker::Stream`. After that, each new chunk gets only a cheap case-blind scan for "<base".

Simply stopping is wrong, because a trailing `<base href=/b/>` must move all 32,767 links. Scanning properly for base tags would mean tokenizing anyway. Instead, if "<base" turns up, I plan to walk the whole page again at its end with a fresh reading, which is why `Reading` keeps `pageUrl`. A hit inside a comment then costs a re-walk but gives the same result, because the real walker ignores it.

Two details follow from this. First, `base()` must do nothing once the `Lister` has settled. Second, held links need de-duplicating against `m_list` as well as `m_heldHrefs`, so that "/x/0.jpg" and "0.jpg" under base /x/ are listed once. Separately, `PageRetrieval::GetUrls` should restore the previous page bytes and length after a fetch rather than clearing them, so a failed fetch leaves the last page intact.

The tests should build 40,000 images and check four cases: no base, a late base, a commented base, and a link merged by a late base. Each should give exactly 32,767 entries with the expected first and last. The result should then be compared with random cuts (seed 7, gaps of up to 20,000 bytes) against the whole-page result.